The Page Setup dialog is awkward to use and inconsistent with the other report dialogs. A caller has to default-construct it and then remember a separate activation step before it shows the sheet's settings. Pressing OK also flags the project as modified from inside the dialog itself. The dialog should be built for a given report book and come up already filled in. Opening it from the menu should store the settings and mark the project modified only after the user accepts. The tests should also fail clearly when a named control is missing, instead of crashing.

Today the tests build the dialog in two steps: `PageSetup d; d.show(); d.Activate();`. Until `Activate` runs, the fields are empty. Clicking `Command1` validates the fields, writes the margins, header, footer and check boxes into the sheet settings and `pageSetup()`, and sets `programState().ProjectModified`. The first test asserts that flag is true straight after the click. Every control is looked up with `findChild`, which returns null when a name is wrong, so a renamed widget shows up as a crash rather than a readable failure.

I want the dialog shaped like the other modal forms. The constructor takes the `Book&` it edits and loads the form at once, so there is no half-built state. OK still validates and writes the sheet settings, and the tests keep asserting those: `Settings(ReportBook(), 2).topMargin` is 1.25, grid lines are on, sheet 1 is untouched. Storing the page setup and committing the project edit move to a static entry point. It builds the dialog on `ReportBook()`, runs `exec`, and returns early unless the dialog was accepted. This keeps the project-modified gate in one place, the caller, and a dialog driven directly in a test no longer has side effects beyond its own fields.

I considered keeping `Activate` and only moving the commit. But the separate step is exactly what callers forget, and loading in the constructor costs nothing. I also considered leaving `ProjectModified` set in `Ok`. That would make `Display` commit twice and would blur which layer owns the flag.

This changes several tests. The first test now expects `ProjectModified` to be false after a direct click, with a note that the gate belongs to `Display`. The validation cases still reset the flag per case, and the cancel case still expects it false. The whole-document case has to go through the real entry point, because only there does the commit happen. I drive it with `DuringDisplay`. Inside, I find the open dialog by its object name `"PageSetup"`, assert it exists, set `Text2`, choose the second `cboApply` entry, and press OK. After `Display` returns I check that the hook ran, that the footer reached all three sheets of both books, that the header is unchanged, that the current sheet is still 2, and that `ProjectModified` is now true. The `ResultsValid = true` setup before that case stays. The include follows the header's move to `report/ui/PageSetup.h`, and the implementation now includes `Platform.h` and drops `ValidForm.h`. I still need to check any other includes of the old header name.

Throughout this file I replace `findChild` with the `Child<T>` helper, probably so a missing name fails with a message instead of dereferencing null. The `Field` helper builds its name as `Text%1` and passes the Latin-1 bytes. The print setup test gets the same mechanical swap and keeps its behaviour.

Edge cases worth pinning: a cancelled `Display` must store nothing and leave the flag alone. A refused field must keep the dialog open and prompt, while the project stays unmodified. Number fields must still select their text on entry now that no activation step runs. The help button must still report context 53. The applied-to-all path must not move the current sheet.